When a pack run writes its CFU files, each payload and offer takes its final name as soon as it is written, and any offer left by an earlier run is deleted up front. If the run then fails, whether in a later CFU file or in another output of the same run, the folder ends up half old and half new, with old offers already gone. When the caller is gathering a run's outputs to be named together, the CFU payloads and offers should join that set. Nothing, including the removal of old offers, should change in the folder unless the whole run succeeds.

Right now `CfuPlan::Write` begins by calling `::unlink` on every planned offer path. It then walks `files_` in order. Each payload goes through `WritePayloadFile`, which ends with `writer.Commit()`, so the payload takes its name at once. Each offer goes through `WriteOfferFile`. On the first failure it calls `NoteLeftFiles(written)` and returns `kCfuWriteFailed`, so the files already named stay behind and the old offers are already gone. The ordering comment keeps a stale offer from standing beside a payload it does not describe, but it does not keep a failed run from changing the folder. Elsewhere the mega-pack path is moving to a prepare-then-commit model. There a single `OutputCommit` collects the run's temporaries and names them all at once. CFU output needs to fit into that same model.

I will give `CfuPlan` an optional `OutputCommit*` next to `written_`. With no commit set, behaviour stays exactly as it is today, so the existing callers are unaffected. With one set, three things change. Old offers are handed to `outputs_->RemoveFirst` and not unlinked. Payloads go through a new `CfuPayloadWriter::HandTo`, which calls `outputs.Add` on its file. Offers are written by a small `PrepareOfferFile` that opens a `CheckedFileWriter`, writes the offer and adds it to the set. It probably mirrors `WriteOfferFile`'s trace and error code. I keep the existing loop order so that, at commit time, removals come first and names follow in the same order the comment already argues for. `WriteOnePairCfuFiles` then builds its plan with `oper.cfuOutputs`. The other writers that construct a `CfuPlan` still need a look to see whether they should pass it as well.

On failure in prepared mode nothing has been named, so `NoteLeftFiles` gets an empty list, not `written`. Listing temporaries as left files would be wrong. The failed file is never handed to the caller's set: its writer removes what it wrote, and what the set does hold goes away when that set is dropped. I will note in the header that a failed `Write` means the caller's commit should be dropped. `written_` still collects paths on success. In prepared mode those are names that will exist only after the caller commits, which the caller has to take into account.

Tests should pin the following. A prepared plan leaves the old payload and the old offer in place until the commit. A plan whose payload write fails leaves the folder exactly as it was once the set is dropped. After a successful commit the new payload and offer exist, and any stale offer is removed. The unprepared path should still behave as before, with offers unlinked first and earlier files kept on failure.